The MALDI spectrum and label tables need to survive a full disk. When a write fails partway, each call has to return false and report "Unable to write to <path>". Any copy of the table left by an earlier write must stay byte-for-byte whole, and the folder must not be left with stray partial files. Other outputs, such as the CLI result tables, the run log and the chart curve files, are being brought to the same standard. A truncated spectrum or label table that looks valid is worse than no file, because later analysis would trust it.

`WriteSpectrumFile` and `WriteLabelsFile` take a path and an error string and return a bool. I still need to check how they open and finish their output. They probably write straight into the target path, which means a short write destroys the previous table. Elsewhere the project is replacing its hand-rolled pattern with `Propagon::TAtomicFile`. That pattern is a `.part` sibling, then flush and fsync, then rename. The CLI uses the helper in `OpenOutput`/`Finish` for its result tables and in the log sink. The MALDI writers should probably use the same helper rather than another private copy.

Two simpler fixes fall short. Checking the stream state after writing in place would report the error but still leave a truncated file. Deleting the target on failure would lose the earlier run's table. Writing beside the target and renaming only on a successful commit gives both guarantees at once.

The test extends the existing ATRP case, after both tables exist on disk. It saves the labels text and counts the folder's directory entries. Inside a `TestSupport::TFileSizeLimit` scope of 64 bytes, it expects both writers to return false. The spectrum error must read exactly "Unable to write to " followed by the path. Afterwards both files must match their earlier contents, and the entry count must be unchanged. Counting entries, rather than matching a `.part` extension, keeps the test independent of the temporary file's name. The 64-byte limit sits below both tables, the 502-line spectrum and the four-row labels table, so each write must really fail. The test needs `<filesystem>` and the file-size-limit support header.